On the last record of a data grid, pressing Down appends a fresh blank row. That part works. What happens next does not. Pressing Down again on that still-untouched row should leave the user on it. Pressing Up, or scrolling a line up, should discard it and go back to the last real record. Scrolling a line down should likewise leave the blank row in place. Today the grid does not see that it is at the end there, so these keys act on the appended row as if it were in the middle of the data. The blank row should behave the same however the user moves off it.

NextRecord, PriorRecord and the SB_LINEDOWN branch of WMVScroll all start from UntouchedInsert(), which is true when the dataset is in dsInsert and nothing has been modified. They then use ds->Eof() to decide between staying put and cancelling. NextRecord returns on Eof and otherwise calls Cancel. PriorRecord cancels only when Eof is set, and otherwise falls through to Bof handling or ds->Prior(). SB_LINEDOWN cancels when Eof is not set. The trouble is that after the grid calls ds->Append(), the dataset does not report Eof on the new row. So Down cancels the blank row instead of leaving it. Up skips the Cancel and goes to the other branches, probably stepping off in a way the user doesn't expect. The line-down scroll also cancels it.

The dataset won't say it is at the end, so the grid has to remember that it made the row itself. I'll keep an appended_ flag and set it right after ds->Append() in NextRecord. A helper, AtEnd(), returns true when ds->Eof() holds or when appended_ is set and the state is still dsInsert. The three Eof checks under UntouchedInsert() switch to AtEnd(). The other Eof checks, the ones guarding the ActiveRecord stepping, stay as they are. Checking dsInsert alone is not enough. An insert made in the middle of the data, for example with the Insert key, must still be cancelled when the user moves down, and only the flag tells the two apart.

The flag must not outlive the insert. Once the record is posted or cancelled, or the state leaves dsInsert by any route, appended_ goes false. I'll clear it in both DataChanged and EditingChanged whenever the data source's state is not dsInsert. In DataChanged this goes before the HandleAllocated() early return, so the flag is cleared even without a window handle.

A test should cover these cases. Down on the last record appends a row. A second Down leaves that row in place and does not append again. Up cancels it and lands on the last real ID. SB_LINEDOWN on the appended row keeps it. A mid-table insert followed by Down is still cancelled. After a post, the next Down on the new last record appends again.